The key-script writer used in the menu replay tests has no way to put a key at a later time in the same script. A test that needs a pause, such as the one that starts a new game after giving one up, has to build two separate scripts and glue them together. That makes the test longer and harder to read. One script should be able to continue at a chosen later time.

Today KeyScriptWriter keeps a running time t_ and the accumulated text_. To get a gap, the three-lives test builds a second writer starting at 3000 and merges the two with the static Join. Join takes its time from `second` and concatenates the texts, so the caller must keep two writers in sync by hand. The only reason for that is that there is no way to move t_ forward inside one writer. I'll replace Join with a chainable At(int time) that sets t_ and returns *this, like the other builder calls, so the test reads as one chain: F1, Up, then at 3000 Enter, Escape, Enter.

At sets t_ exactly as given and does not check it. A time earlier than the current one would probably produce keys out of order, so callers should only move forward. Because End() returns t_, it still reports where the last key landed. Any other callers of Join need a look, since it goes away. For the test, the script text should come out the same as the joined version did, so the assertions on level file and deaths should still hold without change.